The timed-listening (schedule) window is created bare. It has no clock, dialogs, skin, date-and-time text or place to keep its schedule file. It also cannot start or stop listening in the main window, or place itself relative to it. Scheduled listening should work end to end, and the saved schedule should persist in the program's data folder.

Today `Forms::scheduleWindow()` constructs `frmDingshishouting` with no arguments and just tracks it. Unlike the other windows, it is never given what it depends on. So it has no way to read the time, show dialogs, apply the skin, format dates, or find its schedule file. It also has nothing to call when a scheduled time arrives. I'll pass everything in through a `ScheduleWindowServices` bundle built from `context_`: the platform clock and dialogs, `skin_`, `dateTimeText`, and `context_.folder.file(kScheduleFileName)`. I call `Form_Load()` immediately after tracking, so the schedule is loaded when the window is first made.

For control of the main window, I'd rather not hand over the main window object itself. Instead `Forms` implements a small `ListeningHost` interface. `mainWindowFrame()` returns the main window's frame geometry, and `startListening()` and `stopListening()` forward to `Command1_Click` and `Command3_Click`. These go through `mainWindow()`, so the main window is created if it doesn't exist yet.

Writing the schedule file fails if the data folder doesn't exist, which can happen with the user data fallback. So `ProgramFolder::of` should also create the folder. Tests should pin down three things. The schedule file resolves inside the data folder. The start and stop calls reach the main window's handlers. The window is loaded on first access.